The test fixture twentySampleRun builds its sample rows in one loop and then walks them again in a second loop, only to collect the Var2 texts for the regression. This pass adds nothing, and a tidier fixture is easier to read and maintain. It should gather those texts as it builds each row, with the same run as a result.

twentySampleRun loops over twenty samples and pushes each into run.table.samples, along with the staricm and gigicm values. A second loop then walks run.table.samples and copies testValueTexts[1] into a vector x, which goes to fitLine for starRegressions[1]. The value at index 1 is always std::to_string(0.05 * i), so the second loop only repeats data the first loop already had. I will declare x before the loop and push run.table.samples.back().testValueTexts[1] right after each push_back. Reading it back from the pushed sample, rather than formatting the number again, keeps x exactly the same text as the table holds, so the two cannot drift apart if the format changes.

The order and count stay the same, so x still lines up with staricm for fitLine. The constantStar path does not touch x. The tests that use this fixture need no change. Their expectations should still pass, which shows that the regression input is the same as before.